The bad-input tests build their "bytes of no format" buffer twice, with the same fill loop copied into two tests and only the size differing. The effect test also calls sound->effectLoad with a long reinterpret_cast and size conversion, where the music test beside it already uses a short loading helper. This duplication makes the tests harder to read and easy to let drift apart. The tests should stay exactly as strict as they are, feeding the same inputs and expecting the same failures and error texts, but read plainly and share the garbage input.

Today BrokenEffectsFailWithTheEffectText builds a 4000-byte vector and fills each byte with i * 7919 + 13 truncated to uint8_t. BrokenModulesAndStreamsFailWithTheirTexts does the same at 5000 bytes with a copy of the same loop. Each result goes into the list of bad inputs, next to cut files, a zero-rate WAV, a truncated Ogg header and so on. Nothing is wrong with the bytes. The duplication is the problem: if one loop were changed, the two tests would quietly be testing different garbage.

I will write a small file-level helper next to encoded() that returns this patterned buffer for a given size. Both tests then put garbage(4000) and garbage(5000) straight into their initializer lists. A helper that takes the size fits better than a shared constant, because the two tests use different lengths. I keep the lengths and the fill formula exactly as they are, so each test gets byte-for-byte the same input it gets now. The range-for over a braced list copies each vector into an initializer_list, so a temporary from a function call works there just as a named local does.

In the effect test I also replace the inline sound->effectLoad(reinterpret_cast<const char*>(file.data()), static_cast<uint32_t>(file.size())) with loadEffect(file). The fixture probably already provides loadEffect alongside the loadMusic the other test uses. I need to check that it exists on LoopbackTest and that it passes the data and size through unchanged. If it does anything more, the expectation of 0u and the "Can't create sound effect" text could shift. The explicit effectLoad(nullptr, 10) check after the loop stays a direct call, because it deliberately passes a null pointer that a vector-based helper cannot express.

No new test is needed, since this only changes how the tests are written. What has to hold is that both loops still see the same inputs in the same order. For every input, the effect load must return 0 with the effect error text, and the music load must return 0 with its own text. The ASSERT_GT on the Ogg encoding size before truncating it to 60 bytes also stays, so that a too-short encoding cannot make that case pass vacuously.